The program can subscribe to calendars published at an address, but the sync rounds only cover accounts. Subscribed calendars are never re-read, so they go stale. A round should refresh every subscription as well. Its counts and failures should count in the round's result the way an account's do. A user with subscriptions and no accounts should still get a round rather than the "no account" message.

Today a round runs RunAccountRounds, which adds up each account's caldav::RoundReport into a SyncOutcome, and the scheduler treats an outcome without anyAccount as "nothing to sync". I want a second step after the accounts. It takes a refresh function from SyncNetwork, so tests can inject a fake and leave it empty. It gives that function a caldav::Connection carrying the trusted fingerprints and the round's carryOn. Each returned subscription report is mapped into a RoundReport: written becomes received, deleted becomes deletedHere, storeChanged is set when their sum is over zero, and the notes and failure carry over. Each report then goes through AddUp. That way the error stays the first failure, exactly as for accounts. I am not folding this into RunAccountRounds, because subscriptions have no credentials and no account ids.

For edge cases, an empty refresh or a carryOn already false means I return untouched. A report marked busy means another program is refreshing that store, so it adds nothing and does not set anySubscription. RoundEnded has to check anySubscription, and CalDavNetwork has to supply the real refresh. Tests should pin down the counts mapping, storeChanged, skipping busy reports, and the cancel path.